Decoding typed values natively costs more than it should on large flat data. A list of thousands of plain ints or floats pays per-element bookkeeping that is only needed to stop runaway nesting, and tuple members are collected by growing a list one append at a time even though the member count is already known from the type text. Decoding should get cheaper for these common shapes. Results must stay the same, deep nesting must still fail with the usual "while decoding a value" recursion error, and a tuple that fails partway must still be dropped cleanly.

Right now the host recursion guard is entered in the native branch of `part`, just before it calls `value` for each child. So every element of every container enters and leaves a guard, including a scalar that cannot recurse. For a long vector of ints that is pure overhead. The depth that matters is container nesting, so I want the guard in `vec`, `map`, `tupl` and `object` instead. Each nesting level still counts once, and scalar children skip it. Containers that are reached some other way than through `part` probably get guarded too now. That is harmless, but I should check how `value` dispatches to be sure no nesting path loses its guard.

In `tupl`, the number of members is `plan.parts.size()`, known after `split_parts`. I can create the list at that size and fill each slot with `PyList_SET_ITEM`, releasing the part's value into it, rather than appending. If a member fails, the function returns early and drops a list with some empty slots. CPython tolerates NULL items when it frees a list, so that is fine. I also take my own reference to `plan.parts[i]` before calling `part`, because that call may run host code. Holding the reference probably guards against the plan's parts being changed underneath me while the type pointer is in use.

Alongside this, the serializer's int and float list runs are moving to a bulk write, so both directions speed up together. Tests should pin down three things. Deeply nested lists, maps and objects still raise the recursion error with the same message. Tuples decode to the same lists as before. A tuple whose later member is truncated returns failure without crashing.